Copying to or from a local folder currently creates the destination's parent folders before every file, even when they already exist. A run that copies thousands of files into a few folders pays for a needless filesystem check on each one. Folders should still be created whenever they are missing, so both uploads and downloads keep working into new paths. Copy errors should stay as informative as they are now.

Today uploadFile and downloadFile in LocalFolderProvider both call fs::create_directories on the destination's parent before calling copyFileAtomically. The result of create_directories is ignored, but the call still looks up the path every time. Almost every call finds the folder already there, so the look-up is wasted. I'll reverse the order. Try the copy first, and only if it fails look at the parent folder. If the folder is missing and create_directories succeeds, retry the copy once. A small helper in the anonymous namespace, used by both methods, keeps that logic in one place. I considered caching which folders have already been made, but a cache can go stale if someone deletes a folder mid-run. Retrying on failure can't go stale.

Edge cases matter. If the parent path is empty, if the folder already exists (so the failure had another cause), or if creating it fails, I return the first copy's error unchanged. That way lastError_ still reports the real cause and not some later folder error. copyFileAtomically must leave nothing behind on failure for the retry to be clean. Its contract says the target is untouched and no sibling remains, which fits. Tests should cover three things: an upload into a missing nested folder succeeds, a copy into an existing folder still works, and a failure with the folder present reports the original error.